Stacks of isotropic (achiral) layers with the normal along z take the closed-form interface solve, but that solve redoes all its per-medium work for every interface. Each interior layer's axial wavenumber and parity scalars are therefore computed twice, once for the interface below it and once for the interface above. The axial wavenumber is then computed a third time when propagating through the layer. For deep stacks and many transverse wave vectors this repetition adds up. I want each medium prepared once per transverse wave vector and shared by both of its interfaces. Results and fallbacks to the general solve must not change.

Right now `achiral_normal_z` takes the four wavenumbers, the two impedances and q, and builds a `ParityFrame` through `parity_frame`. That loop runs over both media. For each medium it range-checks k and |q|, takes the axial wavenumber with a complex square root and flips it so the imaginary part is non-negative, and rejects a null wave vector where kz² + q² is zero. It then stores e = z·kz/k and h = kz/(k·z). Nothing in that loop depends on the other medium. So when the stack walks interfaces j and j+1, the shared medium j+1 goes through identical work twice.

I want to split the per-medium part into its own function, `parity_medium`, which fills a small `AchiralMedium` holding kz, e and h. `parity_frame` then only sets the in-plane direction cosines c and s and copies e and h from two prepared media. I'll keep the old `parity_frame(ks, zs, q, f)` signature as a thin wrapper that prepares lower and upper and then assembles the frame. That way `from_ports` keeps its behaviour: it builds the frame first and passes it to the closed-form `achiral_normal_z`, which now takes a finished frame instead of raw inputs. The range check moves into a small `in_range` helper. Its bounds stay at 1e-150 and 1e150, and q = 0 is still accepted.

For the stack, I'll expose `achiral_medium` as an optional-returning wrapper, plus an overload of the public `achiral_normal_z` that takes the two prepared media. The old public overload stays. It rejects early when either medium is not achiral, prepares both media, and forwards, so single-interface callers see no difference. I considered caching inside the interface module, keyed on k, z and q. Explicit preparation is simpler, though, because the stack already walks the media in order and can hand the upper medium of interface j down as the lower medium of j+1.

In the stack, `below` is seeded from medium 0 at j == 0 and afterwards taken from the previous `above`. `above` is prepared for medium j+1. A medium counts as achiral only when axis is 2 and its two wavenumbers are equal. If either side is missing, we skip the closed form and fall through to the general path as before. The prepared kz can also replace the separate `axial` call in the layer-stepping loop. For that to be sound, `parity_medium` must compute kz exactly as the port matrices do. So I'm writing it as complex_sqrt(k·k − q0² − q1²) with the same sign choice. That reuse needs a careful look to be sure the medium whose kz is taken is really layer j+1 at that point in the loop.

Edge cases. The overload taking prepared media still does its own identical-media and achirality checks and returns nullopt for them, so the general solve decides there. The out-of-range and null-wave-vector rejections now happen while a medium is prepared, so the stack never reaches the closed form with such a medium. Building the frame from prepared media cannot fail, so ignoring its return value there is acceptable. The q = 0 case leaves c and s at whatever defaults `ParityFrame` carries, as it did before.

Tests should pin down three things. First, the stack's interface residuals and S-matrices match the single-interface `achiral_normal_z` call for every interface, including the first, where `below` is seeded. Second, a stack mixing achiral and non-achiral layers falls back correctly on the interfaces touching the non-achiral layer. Third, wavenumbers beyond 1e150, or below 1e-150, still route to the general solve. A check that the propagation phases are unchanged against `axial` would catch any kz mismatch.